Today the encoder library reads TESMIRA_ENCMP3_SYNC from the environment at beInitStream to decide whether to encode in the caller's thread. That turns a testing knob into a behaviour that any user's environment can trigger. The library should always encode on its own thread. Tests and the benchmark should still be able to compare it with caller-thread encoding, without setting environment variables.

Right now EncoderStream::Create calls SynchronousRequested(). That helper reads TESMIRA_ENCMP3_SYNC with getenv and skips StartWorker when the value is set, is not empty and is not "0". The public header documents this. The encode test and the benchmark flip the variable with setenv and unsetenv around their calls, and that is process-global state. The benchmark also dlopens libencmp3.so just to reach the exported API. I would rather make the choice explicit. Create gets a threading argument, an enum with OwnThread and CallerThread. beInitStream always passes OwnThread, so the exported API has no way into the synchronous path. The getenv helper goes, along with the <cstdlib> include in that file and the note in the interface header.

Callers that want the comparison build EncoderStream directly. The test encodes once through the public API and once with a CallerThread stream fed in the same chunk sizes, then checks that the bytes match. I have to count samples carefully: EncodeAll takes a per-channel count, while Encode takes interleaved samples, so the chunk is 10240 * 2. The final chunk is clamped with std::min. Deinit's output must be appended to the stream's bytes. The benchmark links the library directly and chooses the mode per run. Since the stream is a unique_ptr, it no longer needs a close call.